Graph pictures use fixed pixel sizes for titles, info lines, axis captions, tick labels and the margins around the plot. On a small or very large picture, the text and spacing are out of proportion to the image. Tick labels should scale with the picture's size the way the other text does.

Right now every axis graph builds its tick-label CTextOut with graph_style::kLabelHeight directly. That happens in CLineGraph::DrawYAxisGridAndFrame and in CDataGraph's x-axis and right-axis code. The pictures that own these graphs can scale their own titles and margins through CTextOut::LayoutScale and Scaled, but they have no way to tell the graph what label height to use. I'm adding a settable label height on the graph base class. A value of 0 means "use kLabelHeight", so graphs nobody configures keep their current look. LabelHeight() resolves that, and every CTextOut for tick labels asks LabelHeight() instead of reading the constant.

I prefer this to passing the scale factor into each Draw call. A single setter keeps the existing constructor and Draw signatures unchanged. Each picture computes px(kLabelHeight) once and hands it over. The 5-pixel gap under the x axis should scale too, as 5 * LabelHeight() / kLabelHeight. Any value that isn't positive falls back to the default.

A test should check three things. An unset graph reports kLabelHeight. A value set with SetLabelHeight is returned as-is. Setting 0 brings back the default.